The customer statement (2303) and customer movement (2304) report forms each build their own "Cari Nosu : " criterion. Both repeat the same label, hint text and F6 pick-list wiring. They should share one definition so the two forms cannot drift apart.

TfrmCariHareketR builds its customer field by calling addCode directly. It passes the "Cari Nosu : " label, the F6 hint and customerCodes(), which is why it includes CustomerCodes.h. TfrmCariEkstreR carries the same three arguments word for word. The movement dates are already factored out into addMovementDates in the shared movement-criteria unit. The customer code is the remaining duplicated piece. I'll add a free function beside it that takes the ReportWindow and returns the CodeCriterion, and document it in the header as the 2303/2304 field.

I'd rather use a helper than a member on ReportWindow. That matches how addMovementDates is written and keeps customer-specific knowledge out of the generic window. Both forms then drop their CustomerCodes.h include. Behaviour after the call stays each form's own business. Here the edit is disabled. In the statement form it is prefilled from the current Cari row. A test should check that both forms still show the same label, hint and code list.